When a request address carries a user name and password, the client writes the password verbatim into its debug "Sending request" line and into the transport error text that ends up in the error log. Logs should mask the password while keeping the rest of the address readable for diagnosis.

Today Client::Do formats req.url straight into its debug message. CurlTransport::RoundTrip also builds its error from req.method plus the raw req.url, so any "user:password@" part of the address is copied into logs. I want one helper next to ResolveReference that returns the address with only the password replaced by "xxxxx". I then call it at both places, declare it in the header, and leave the actual request untouched.

I could parse the address with the curl URL handle, as ResolveReference does. But curl may normalise or reject odd input, and for logs I want the text as given. So I scan by hand. I find "://", then limit the authority at the first '/', '?' or '#'. Inside that I take the last '@' and the first ':' after the scheme. I change the address only when that colon comes before the '@'. This way an '@' in a query or path, a port with no user information, a user with no password, and text without a scheme all stay unchanged. "a:b:c@d@h" becomes "a:xxxxx@h". The test should pin these cases. It should also check that both log lines show the masked form and that "pass-word" never appears in the log.